Typing through the input method falls behind or goes wrong when the machine is busy. Each key waits for the input method's answer before the next is even sent, so a slow engine turns a burst of typing into a long stall. Keys pressed before the input method's context is set up skip it and are typed raw. Five seconds of patience is far too short: a busy engine can take tens of seconds per key. After the window regains focus, keys can also go unanswered. Keys should flow to the input method without these stalls, stay in order, and land where the focus really is.

Today `WindowInputMethod` keeps one question open at a time. `next()` takes the front of `held_` and, when it has an X key, a text input has the focus, and `isConnected()` holds, it calls `processKey`, sets `asking_`, and starts a `kAnswerPatienceSeconds` timer of 5 s. Everything behind it waits until `answered` pops it. So latency adds up key by key. Worse, `isConnected()` also requires `context_->isReady()`, so a key pressed while the context is still being made is handed on as typed, past the input method. The patience was sized for a fast engine; I would rather allow 60 s than give up on an engine that is only slow.

An input method answers in order, so I can ask about every held key as it comes and still hand them on in order. I give each `HeldKey` a state (Waiting, Asked, Answered), its question number, and whether it was taken. `next()` then does two passes. The first hands on, from the front, every key whose fate is settled. That is an answered key (typed unless taken), or a waiting key whose turn is now to type as it is. It stops at an asked key, or at a waiting key that still has to be asked or has to wait. The second pass asks about what may be asked. `answered` marks its key by question number instead of popping the front, so an answer to a question no longer held is simply ignored.

Asking everything at once breaks one case. A Tab, Return, KP_Enter or Escape press, or any press with Control or Mod1 in X's state, may move the focus or the screen. Keys after it belong to wherever the focus goes, not to the context asked now. So such a key is asked only when nothing else is outstanding, and nothing after it is asked until it has been handed on. Releases never count as moving on. A key that types as it is also stops the asking pass, so nothing behind it jumps ahead.

Readiness needs its own state. If a context exists but is not ready, the key waits instead of being typed. The context gains a `ready` event at the end of `created`, which calls `next()`. If the context goes away, through `lost` or `giveUp`, waiting keys fall back to typing as they are. Asked keys are taken back as not taken, so they are typed in order rather than dropped. The patience now belongs to the first held key: from when it was asked, or from when it began to wait, marked with a sentinel value. The timer is restarted only when that identity changes, and cleared when nothing is held.

The focus problem is separate but shows up the same way, as keys with no answer. When the window gains the desktop's focus, SDL's own IBus client tells the input method about its own context. Keys then asked in ours go unanswered. `WindowHost` should tell `WindowInputMethod` about the focus gain, and the context should send FocusIn again when it is focused and ready. `isConnected()` has no remaining use and goes.

For tests, the assertion that only one press is asked at a time no longer holds. `sendWithAnswersHeld` should wait for any held answer, not exactly one. I want a test that types before the input method serves the window and checks that nothing is typed meanwhile, then that the keys are asked once it is ready. I also want one that types letters, a Tab, then letters, and checks that the letters after the Tab are not asked until the Tab is handled.